Stopping an SDK object is not reliably final. After a disconnect, the MQTT library can still hand over messages it had already queued for that client. Today the registry lets stop finish as soon as no callback is running at that instant, and then forgets the client, so a late callback can arrive after the object is gone or after its key is reused. Stop should return only once the client's callbacks have gone quiet, and any later callback should find the client withdrawn.

Right now `withdraw` clears the slot's target, waits on `left` until `inside` reaches zero, and then erases the slot. An `Entry` whose slot is missing or whose target is null is never counted. A callback the library delivers after disconnect is therefore invisible to the wait. Once `inside` is zero, `withdraw` returns and `destroyClient` resets the client while more queued deliveries may still come. Worse, because the slot is erased, a late callback can land on a fresh registration that reuses the same key.

I plan to count every `Entry` whose slot exists, whether or not it has a target, and to track that with a `counted` flag instead of testing `target`. Each exit stamps the slot's `lastLeft` time and notifies on every drop to zero. `withdraw` then loops. It waits for `inside == 0`, then waits until `lastLeft` plus a grace period has passed, and a callback that enters in the meantime is caught when the loop checks `inside` again. A single wait for zero could be fooled by the gaps between queued deliveries. A fixed sleep would slow every stop even when nothing is pending. With a default `lastLeft`, the deadline is already past for a key that never saw a callback, so `withdraw` returns at once.

The slot is never erased. A later callback finds the key, gets counted, and sees a null target. I still need to check that registering the same key again resets that slot properly, and whether slots that are never erased grow too much over time. Tests should cover two cases. First, a callback arriving shortly after disconnect keeps `withdraw` blocked until the grace period after it. Second, a callback after `withdraw` returns gets no target.